The nutrient list's source file has a file-local helper named simply `blank` that tests whether an abbreviation is empty after trimming. The name is too generic: it is easily confused with other "blank" ideas in the same class, such as the blank-row tracking and `drop_blank_rows`, and it risks colliding or becoming ambiguous if a shared header offers a function of the same name. Please give the helper a clearer, more specific name so every call site reads unambiguously. Behaviour must stay exactly the same.

The anonymous namespace holds a one-line predicate, `blank`, which returns true when `trim(s)` is empty. It is used in four places: `append` reuses the first row whose `ABRRE` is blank, `has_abbreviation` negates it, `apply` lets a new abbreviation be stored only when the row's `ABRRE` is blank, and `drop_blank_rows` skips any row that is not blank. The class also has a `blank_rows_` flag and a method named after blank rows, so the bare word already means several things in this file. A free function with that short name, called without qualification, is also likely to clash with or be shadowed by any `blank` that another header might bring into scope. That would break the build or, worse, quietly bind the calls to a different overload.

I rename the helper to something that says what it checks, an empty entry after trimming, and update all four call sites. I considered keeping the name and qualifying the calls, or inlining `trim(...).empty()` everywhere. Qualifying an anonymous-namespace function is awkward. Inlining would scatter the same test across four places and lose the single point that defines what counts as empty. A more specific name keeps the helper local and its intent clear.

This is purely a rename, so the conditions keep their exact sense: the negations in `has_abbreviation` and `drop_blank_rows` stay, and so does the bounds check `at < rows_.size()`. I still need to search the file for any other unqualified `blank` call that I might miss. Existing tests should pass unchanged. Still, one test is worth pinning down: a whitespace-only `ABRRE` should be treated as empty by `append`, `has_abbreviation`, `apply` and `drop_blank_rows`.